When a floor map is pre-sized with reserve, only the node storage gets capacity. The per-floor start offsets still grow one reallocation at a time while floors are appended during a breadth-first build. Reserving should also cover the floor index for typical shallow graphs.

FloorMap keeps nodes_ as one flat vector and starts_ as the offset where each floor begins. The append path pushes a new entry onto starts_ whenever floor equals starts_.size(), and then pushes the node. Right now reserve(nodes) only calls nodes_.reserve, so starts_ begins with no reserved capacity and reallocates as floors appear. That is a small cost, but it undercuts the point of calling reserve before a traversal.

I can't know the number of floors up front. Reserving `nodes` entries for starts_ would be the exact upper bound, but it is wasteful because graphs are usually shallow. So I cap it with std::min<std::size_t>(nodes, 32). That needs <algorithm>. A call with a small node count reserves no more than that count, and a call with zero reserves nothing. Deeper graphs still grow starts_ the normal way, so behaviour is unchanged. A test should build a map after reserve and check that the floor contents and counts are identical. It could also assert starts_ capacity only if the class exposes it, which probably needs a check.